Today `lattool probe` asks a single plug-in, by default the one next to the executable, whether each file is LAT. It only reports "LAT" or "not LAT". With several known modules in the plug-in folders, probe should ask all of them and name the module that recognises each file. It should still honour --plugin.

Right now RunProbe builds a PluginHost from options.ModulePath(). That loads one module and creates its import filter up front. Then it calls host.CanImport on each file's C string. PluginHost is becoming a holder of a ModuleSet, and GlobalOptions gives me Modules() instead of a path. Probe should use the constructor that takes only the modules, because there is no single input to make a filter for. Then it asks Recognising(file) for each file. That call is const, so the host can be const too.

The output becomes the module's Name() when one matches and stays "not LAT" otherwise. The exit code still needs every file to be recognised. It returns kExitUsage if any file is not, as before. If a module fails to load, Modules() raises SetupError. A test should pin this down: one line per file carrying the recognising module's name, with --plugin limiting the result to that one module.